The benchmark's input description is called a "spec" (TableSpec, spec, specs) throughout the generator, driver, report and load bench. It only describes a table's shape: file name, fixed or compact layout, row count and column count. The word reads as if it held a full specification or expected results, which confuses anyone reading the load checks or the report code. The type, fields, parameters and locals should be named for what they hold, consistently in every file that uses them. Behaviour and output must not change.

TableSpec is a plain struct with fileName, fixedLayout, rows and columns. TableFile embeds one as its member spec. In this file, WriteHeader reads spec.fixedLayout to choose between a 32-bit columns field and a 16-bit one, and to pad column names to 64 bytes. WriteTable builds the path from spec.fileName, plans columns from spec.columns, and loops up to spec.rows. Nothing in the struct is a specification. It is a shape, and "shape" is how the report already talks about tables ("rows x columns (fixed/compact)"). So I will rename the type to TableShape and the member, parameters and locals to shape/shapes.

I considered leaving the member as spec and renaming only the type, or using a typedef alias for a gentler transition. But a half-rename keeps the misleading word in the most visible spot, table.spec.rows in the checks. The benchmark is one small program with no outside users, so a clean rename in one step is cheaper than an alias that lingers.

Beyond this file, the header declaration of WriteTable and the struct change. So does the driver's Inputs(), including its "rowsxcolumns" --only match and the specs vector in main. The report's Name() and PrintDetails change, as do the load bench's PrintSteps, TimeLoad and CheckLoaded, which compare grid size and status text against the shape. The emitted bytes, seed use and printed strings must stay identical. The check is that the project compiles with no remaining TableSpec or .spec references, and that a quick run produces the same file sizes and named-row counts as before.